The listing parser reaches into libmpd's private header itself, with its own extern "C" wrapper, just to build song lists. Other code does the same. All use of libmpd's internals should sit in one place, so a libmpd upgrade or header quirk is handled once.

Today ListingAnswer::add includes libmpd-internal.h inside its own extern "C" block and calls mpd_new_data_struct_append whenever a "file" line starts a new song. The connection setup also includes that header to set TCP_NODELAY on the socket. The header is awkward to pull in from C++: it wants size_t declared, would redeclare strndup, and has no C++ guard. Each file that includes it has to repeat those workarounds. I also want command-list moves and ranged queue fetches, which need the private structures too.

So I am gathering these into a LibmpdLink namespace whose source file alone includes the internal header, with the workarounds applied once. Here the change is that the internal header's include gives way to libmpdlink.h and the append call goes through LibmpdLink::appendEntry. It must keep the same semantics: it starts a new list when last is null and appends otherwise. A test should parse a multi-song listing and check that takeSongs returns every song in order.